The test build replaces the controller's HID setting operations (locks, metering, music mode, flips, gestures, device mode, HID config lookup) with empty stubs. Tests therefore cannot check which commands reach a camera. The real operations should run under test so their HID traffic can be verified.

Today this test-support file defines getHidConfig to return an empty optional, and defines onSetActiveDeviceMode, setToogleMusicMode, setLockSta, setMeterModeByFocusWay, setGestureRecogSta and onSetToogleReverseSta as no-ops. Any test path that goes through them sends nothing. For example, the effect reset test only sees the two flip-off commands, even though the reset should also unlock exposure and white balance. To test these operations, I have to drop the stubs so the real definitions get linked. Keeping both would probably give duplicate symbols once the real source is part of the test target, and that still needs a check in the build. initHidConfig stays stubbed, because device set-up is not under test here.

The test access struct needs forwarders for these private methods and for the new focus-way, reverse-query and preset-mode helpers. The hex, commands and listing helpers move into the shared header so several suites can use them. Listing can leave out the HID record, so the real getHidConfig can be tested when a record is missing. Version-1 cameras need their own usage page in the fake. The reset test should pin the exact command sequence, including both unlock commands after the flips. It should wait until all of them have arrived.